Loading a skin picture from the resource folder is slower than it needs to be. The reader is never told the picture's format, so it asks every installed image format plugin whether it recognises the data. The skin uses PNG, BMP, GIF and JPEG. For those, loading should go straight to the right decoder. The format must be judged by the file's content, not its name, so a PNG saved under a .bmp name still loads. Every one of these formats must keep decoding correctly.

Today `CRenderEngine::LoadImageW` reads the file's bytes, wraps them in a `QBuffer` and hands that to a `QImageReader` with no format set. It turns off auto-transform, and before decoding it checks `reader.size()` against `kMaxImageSide`. A buffer carries no file name, so the reader can only guess the format by probing. That means loading each image plugin and asking it about the data, on every picture.

I will sniff the leading bytes myself in a small helper. The checks are the PNG signature, "BM" for BMP, "GIF87a" or "GIF89a", and FF D8 FF for JPEG. On a match I call `setFormat` and switch auto-detection off. I sniff the content rather than use the extension because names in a skin can be wrong, and the reader already works from content now, so this keeps that behaviour. Anything unrecognised gets no format, and the reader probes as before. The size guard stays where it is and now runs against the chosen decoder. `std::string::starts_with` needs `<string_view>` for the signature arguments. One risk is that "BM" is only two bytes. A non-BMP file starting with it now fails to decode instead of falling back to probing. That is probably acceptable for skin pictures.

The test should save a small red picture as PNG, BMP, and JPEG at quality 100. It should also save a PNG under a .bmp name and include a one-pixel GIF written by hand, since Qt probably cannot write GIF itself. Each must load, freed through `FreeImage`, with pixel (0,0) checked using loose thresholds so JPEG rounding passes.